The live alarm sink used by the command-line tool and the alarm watch in the desktop window each carry their own copy of the same machinery. That machinery holds a return until it has lasted the gap, then confirms it. Each copy keeps its own schedule and single-shot timer, converts to absolute steady-clock times, clamps and re-arms the timer, and makes its own "kick the timer if it is idle" call after adding. The two copies can drift apart and have to be fixed twice. I want one shared way to wait out the gap, so that both callers only say what happens when a return is due.

Today LiveAlarms and AlarmWatch each own a ReturnSchedule plus a QTimer. When a non-told event arrives, each adds it with SteadyClockMillis() plus the gap and sets a scheduled flag. If the timer is not active, each calls ConfirmDueReturns. That method takes the due entries and confirms them through the tracker or the list, tells the resulting events, and restarts the timer for the next due time, clamped between 0 and 3'600'000 ms. AlarmWatch also stops the timer and re-runs the confirm pass in AfterRecompute. Apart from what a confirmation does, the two copies are the same, including the include of sync_pacer.hpp, which is there only for the clock.

I will move the schedule-plus-timer pairing into one ReturnClock in alarm_program/return_clock.hpp. It is built with a callback that receives one ReturnSchedule::Due at a time, and Add takes the delay (the gap) rather than an absolute deadline, so callers no longer read the steady clock. I prefer a per-due callback to handing back a batch, because then neither caller has to manage arming, re-arming or the idle kick. AlarmWatch's ConfirmDueReturns becomes ConfirmReturn(due), which still emits alarmsChanged only when events result. AfterRecompute just calls Clear and relies on the clock to drop its timer. The QTimer, algorithm and optional includes go.

In LiveAlarms, Tell now takes the event vector, and the callback builds its own local vector for confirmations instead of reusing events_. That matters because Add is called while Tell is iterating events_. If the clock ever fired the callback synchronously, for example with a zero gap, clearing events_ mid-loop would break that iteration. Whether ReturnClock fires a zero-delay return at once or on the next event-loop turn still needs checking, since the old code confirmed it synchronously. Keeping the one-hour clamp and re-arming for long gaps is now the clock's job.

A test should check several things. A return is confirmed only after the gap has passed, and not before. Several returns with staggered times each reach the callback once, in due order. Clear drops pending returns so that none fire after a recompute. A gap longer than the clamp still confirms eventually.